The command-line front end still decides at compile time which of the two container libraries it is driving, the legacy code-page-932 one or the current UTF-16 one. Every entry point has to be instantiated once per library, and the narrow-versus-wide choice is repeated in several places: progress reporting, unlocking a container and running a raw job string. Each of those places decodes error text on its own. The aim is for the CLI to work from whichever container format was detected at run time and to handle both libraries through one path. Output and exit statuses for users stay as they are.

Today RunWithProgress takes a character type and a concrete service. It builds a ProgressPrinter for that character type, hooks the service's notifications to a window on this thread, runs the call, and then turns LastErrorText into UTF-16. That last step uses an if constexpr on the character type. For the narrow library it tries CP932 first and falls back to the raw file-name bytes. The caller has to know the library at compile time. The cause is that the format choice lives in template parameters such as CurrentLibrary and LegacyLibrary. The project now has a run-time format description to thread through instead: it is what ContainerFormat hands back after detection, and it carries the payload layout and a Visit that reaches the typed calls.

So I take the FormatDescription and build the printer from format.payloads, which means the printer no longer needs a character parameter. Inside format.Visit I get the service, set and clear the notify window around the call, destroy the window, and finish the printer. I build the JobReport there, with formats::DecodedText on LastErrorText().c_str() replacing the local branch. I could instead have kept the Char template and made callers visit first. I don't, because the printer would still be per-type, and the decode rule would stay copied here as well as in the GUI progress code that is dropping its own Decoded helpers. The call is forwarded once, inside the visitor, so its single-use forwarding is preserved. It is worth checking that DecodedText keeps the CP932-then-bytes fallback for narrow text and passes wide text through unchanged. The type_traits include goes and the format_description include comes in.

Callers change with this. RunJobString visits the format itself to convert the secret job string. It keeps the usage error when the string cannot be held in code page 932, then hands the format to RunWithProgress. Unlock takes the FormatCalls. Tests should pin down the error file name for both formats, including a narrow name that is not valid CP932. They should also check that the printer's last item and the warnings survive the move.